Moving a program up or down in the project tree (the ppMoveUp and ppMoveDown commands) should change only the order of the programs. The moved program and the one it changes places with should stay open or closed exactly as the user left them, and the moved program should stay the highlighted one. Today the open or closed state is probably tied to the position in the tree rather than to the program, so a reorder can leave nodes shown differently from before. Users lose their view of the project, so this needs fixing and a test that holds it in place.

The move commands reorder `f->programs` and the matching nodes under the file. I suspect the model signals this as something other than a real row move. It may copy node contents between rows, or remove a row and insert it again. In either case the QTreeView keeps its expanded flag on the row position, or drops it, and does not carry it with the program. A program that swaps places with a neighbour in a different state would then show the neighbour's state, and the current index could stay on the old row instead of following the program. I still need to look at how the move is wired into the model before choosing the fix.

I prefer to make the model report a genuine move, with beginMoveRows and endMoveRows, so persistent indexes travel with the nodes. The view then keeps both the expansion and the selection by itself. The other option is to record which programs are expanded by name and restore them after a rebuild. That is more code, it depends on names being unique, and it still has to restore the selection separately.

The test builds a type-12 project with Morning, Noon and Evening. Each program gets one text region, so every program node has a child and can be expanded. Morning and Noon start open and Evening starts closed. Swaps between two open nodes would pass even with a buggy move, so the steps must also move Noon past Evening and bring Evening up past Morning, where the states differ. They also cover two moves in a row that end at the bottom. After each command I run processEvents, in case the view updates are queued. Then I check that the order is right, that Morning and Noon are expanded and Evening is not, and that `Highlighted(tree)` names the moved program. The `open` lambda finds each program by name through `node->index()`, so a stale row cannot hide a mismatch.